The relationship transaction still works on raw sqlite3_stmt pointers when it reads and counts edges. Each call site binds, steps, finalizes and reports errors by hand. Enumeration takes a shared statement and relies on a "needs finalize" flag. A block that enumerates again from inside the loop can then clash with a statement that is still stepping. Statement lifetime, binding and error reporting should be handled in one consistent way, matching the other index transactions.

Right now `countByStatement` takes a bind callback over `sqlite3_stmt*`, and `edgeFromRow` and `readEdges` read columns with `sqlite3_column_*`. `enumerate` gets a statement from `sharedStatement(which, &needsFinalize)`, steps until the status is no longer `SQLITE_ROW`, and calls `finishRelationshipStatement`. The cleanup depends on every path reaching that call, and re-entrancy depends on the shared-statement flag. I want the private declarations to take a `DizEvozidizStatementHandle` instead. `readEdges` and the bind callback take a mutable reference because they step or bind. `edgeFromRow` only reads columns, so a const reference is enough. The query-index transaction is moving to the same handle for `withQueryStatement` and `bindNumber`. Using it here too avoids a second wrapper.

The implementation files then have to switch to `bindInt64`/`bindText`, `columnInt64`/`columnText`/`columnBytes`, and `step()` with a result that reports `isRow`/`isError`. The `bindRelationshipText` and `finishRelationshipStatement` usings go away. Edge cases to handle: a NULL text or blob column, the int32 narrowing for rules and manual, and a nested enumerate issued from inside the block. A test should check that a nested enumerate works and that counts match the values from before the change.